The upcoming trend window and other new Qt dialogs need their texts translated by the active language library, the same way the main dialog's strings already are. Today placeholder filling lives privately in the main dialog, and texts passed through Qt's translate() get no translation from the language library. German users should see these texts in German.

In the main dialog, a file-local FormatMessage fills "%s" and "%d" in order, so that library texts never reach a printf-style formatter. The trend messages also have positional placeholders, for example a count of two "%d" in the too-many message. They need the same filler, so I am moving it into the resource header as FormatResText and changing ShowConnectError to call it. Copying it into the trend code would give two fillers that could drift apart. For texts that Qt code passes to translate(), I am adding LoadResTranslation. It looks up a context/source pair in the active module's translation table.

An older library may not carry the translation fields, so the lookup must check for them first and cap the count. When nothing matches, it returns a null string, because English is the source. Tests should check the German "Browse Tags", a missing source, and the null result from the executable module.